Today RTMPS streams played through mpv open their TLS connection straight to the remote host, around the playback proxy, while HTTPS already goes through it. All of mpv's network traffic should go through the playback proxy, RTMPS included, so that the same host checks apply to it.

Right now start_with builds mpv's environment from the host's environ and drops only no_proxy and NO_PROXY, so that a list there cannot send mpv around the playback proxy. Any http_proxy the host has passes through unchanged. mpv's TLS layer reads only http_proxy, so RTMPS (TLS under RTMP) never reaches our proxy, and it may even use whatever proxy the host happens to set. I could pass the proxy as an mpv option, but that would not reach the TLS layer. The fix is to filter out any inherited http_proxy= entry and append http_proxy set to playback_proxy_url().

The appended string has to outlive spawn_program, because envp holds its data() pointer. A local in the same scope is enough. If playback_proxy_url() returns an empty string, I add no entry at all rather than an empty http_proxy. The filter only matches lowercase http_proxy=, so an uppercase HTTP_PROXY from the host still passes through; whether that matters needs a check. Plain RTMP and RTSP take a separate path before play, RTMP resolving the host and RTSP being routed through a relay, so they are outside this function. A test should check that the spawned environment holds exactly one http_proxy entry naming the proxy, has no no_proxy, and has no http_proxy when the proxy URL is empty.